Create Data's summary in the modetest view works out the frame time by building a whole controller play just to learn the longest port chain. That is wasted work every time the summary refreshes. It also formats the "Frame time" line on its own, separately from the firmware build report, so the two can drift apart. The summary should get the longest chain straight from the port table and print the frame-time line exactly as the build report does.

Right now `CControllerPlay::Make` computes `m_longest` by walking the port chains with `std::max`, and `LongestChain()` only hands back that member. A caller that wants just the chain length, like `CModetestView::CompiledSummary`, therefore has to run all of `Make` over the compiled effects. I'll move the loop into a static `LongestChain(const PortChains&)`. `Make` will call it, and the view can call it directly on the result of `ReadPortTable`. The static overload sits next to the existing const member in the header, and overload resolution keeps them apart. For empty chains it returns 0, which matches the view's fallback when reading the port table fails. The summary's frame line will go through a new `CFirmwareBuild::FrameTimeText`, which `SpeedText` also uses. That makes Creat Data show the `Decimal` formatting of the report instead of its own `QString::number(..., 'f', 1)`, and the view no longer needs TextUtil.

While I'm in `ReadPortTable`, the two hand-written `std::isspace` trim loops on each token can become `TrimBlanks` from TextUtil. I still need to check that it trims the same characters the loops did, since something like tabs or CR in the port table text would otherwise parse differently. Tests should check three things. `LongestChain` on empty, single and mixed-length chains gives the maximum size. `ReadPortTable` still skips blank and `0xFFFF` tokens that have padding around them. `FrameTimeText` matches the first line of `SpeedText`.